The code looks up user-facing text from the language table with bare numbers such as lng[26] and lng[2]. Nobody can tell which message a line shows, and a typo picks the wrong one without any warning. Each lookup should name the message it means, while every message stays exactly as it is.

In this file, sourceSummary joins the demuxer, video format, audio codec and optional time shift with mdlMavrell::lng[26], which is the comma separator. checkPluginFile shows lng[2] when the tool file is absent. The indices are magic numbers, and the same entries appear in other places: the FrmMain plugin check uses lng[2], and the tests assign lng[26] and lng[2]. The intent is only clear if you already know the table. I'll replace the numbers with named entries in the txt namespace, here ListComma and ToolFilesMissing, and do the same everywhere else lng is indexed, so the names become the one shared vocabulary.

I'm keeping the lng array and its indexing instead of wrapping it in accessor functions. That keeps the change mechanical, and the language loader can keep filling slots by number. Each name has to map to exactly the old index, because the language files are numbered. The test setups that assign lng[...] switch to the same names. The existing expectations, the full-width comma join and "plug-ins missing" being shown once, should keep passing unchanged.